Our Qt-based tests each bring up the shared application object through their own helper. Entry tests use one, shell tests use another, and the figure tests include a third copy by a relative path. Having several near-duplicate helpers makes it easy for them to drift apart and adds maintenance. We want every Qt test to set up the application through one common entry point.

Right now the entry widget tests call `EntryTestApplication()` at the top of each fixture `SetUp` and in the standalone `TEST`s. The image-box helper does the same inside the `surface` initializer through a comma expression. The shell fixture calls `ShellTestApplication::application()` once in `SetUpTestSuite`. The figure tests reach into `../../platform/qt/QtTestApplication.h` by a relative path. All of these only need a live QApplication before a widget or `ImagePlotSurface` is built. I'll have every caller include `QtTestApplication.h` by plain name and call `qtTestApplication()`. I'm picking a free function over a class with a static `application()` member because most callers already use the free-function form, and it slots into the comma expression unchanged.

Each call site should still be free to call it repeatedly. The entry fixture calls it on every test, and the standalone tests call it again. So the function probably has to create the application once and hand back the same one afterward. The include path for the test targets needs to find the header by bare name, and the old entry and shell helpers should go once nothing uses them. The existing widget tests are enough to confirm this: they should still build and show widgets the same way.